An HTTP check copies whatever the server puts in its status line into records, panes, events and the status page, with no limit. A server can answer with a 60 KB reason phrase, which then floods every one of those places. A bare CR or another control character in the phrase can break a record across lines of the server's log. What a server says should reach these places bounded, visibly marked when it was cut, and never split a character. Each record must stay one line of its log.

Today the HTTP check probably takes the reason phrase from the status line and pastes it straight into the verdict text, "… LOST 0ms 0Bytes 500 <phrase> (Received No Data)". That text is logged and shown everywhere. The log ends each record with CR LF. So a stray CR in the phrase looks like a record end to anything that reads the log back, and a huge phrase inflates every record and event. The fix belongs where the server's text first enters our own text. That is better than trimming at each place the text ends up, because records, panes, events and the status page all share one verdict string.

I want one helper, BoundedServerText, that caps the text at 512 bytes and appends " (cut)" when it trims. It also turns a bare CR or a control character such as \x01 into a blank. A tab stays as it is, and I'll keep that on purpose. The cut must land on a UTF-8 character boundary. If a two-byte é starts at byte 511, the result is the 511 'a's plus " (cut)", not a stray lead byte. Text of exactly 512 bytes is returned untouched, with no marker.

The test drives a loopback server twice. The first reply has a 60 KB phrase of 'R'. The record must be exactly 512 'R's followed by " (cut) (Received No Data)", and the single event must stay under 700 bytes. The second phrase mixes CR, \x01 and a tab. I then read web1.log and assert that every CR is followed by LF, with exactly three records. I also call the helper directly for the boundary and the exact-512 cases.